The URL session opens a new connection for every request to the same server that cannot reuse an idle one. A burst of twenty calls can open twenty sockets at once. It should keep at most six connections per server, as browsers do, and queue the other requests until a connection frees up.

Today HttpPool keeps idle sockets per key and a set of active exchanges. When an exchange proceeds, it takes an idle socket for its key if there is one and otherwise calls connectAnew. Nothing counts how many connections a server already has, so concurrent requests each open their own. I want a per-key count of connections that are carrying an exchange, plus a per-key queue of waiters. The limit sits where proceed chooses between reusing and connecting. When no idle socket exists and the count has reached the limit, the exchange enqueues itself and returns. I'm not adding a separate dispatcher, because the idle map already gives a per-key place to hook in.

The waiters hold weak references. If an exchange finished or was destroyed while it waited, its waiter declines, and release moves on to the next waiter. A granted waiter re-enters proceed on a zero-delay timer so it doesn't recurse inside release. Each exchange must give back its slot exactly once. That covers finishing, failing, and a redirect to a different address, which closes the socket. The flag is swapped to false before release so a second call does nothing; the other exit paths still need a look. The test sends twenty POSTs to a keep-alive peer. It checks that all twenty replies and bodies arrive and that the peer saw exactly six connections.